The matrix probe reports how many cases it ran, how many Fopen/kernel disagreements it found, and how many refusals had another errno. It does not say why the kernel refused writes. I want each run to print the kernel's refusals tallied by errno, so it is clear which protections actually fired.

Disagreements walks every stride-th case with the symlinks, regular and fifos sysctls set, and restores them afterwards. It returns a line for each case where Fopen and the kernel disagree, and counts in otherErrors the cases where both refuse but with different errnos. When the kernel refuses a write, the errno is compared and then dropped. That is why the matrix summary cannot break the refusals down.

I'll add an optional std::map<int, int>* refusals parameter, defaulting to nullptr. Existing callers keep compiling, and only the matrix tool passes a map. Where the kernel's attempt fails, the function increments the count for that errno, but only if the pointer is non-null. I chose a map keyed by errno over a fixed set of counters because the printed output comes out sorted and nothing needs to know in advance which errnos occur. The doc comment above the function needs to describe the new output. The matrix caller prints each count followed by strerror of its errno. Since the map is filled during the walk, the sysctl restoration is untouched. A test should check that the counts sum to the number of kernel refusals.